Several components each carry their own copy of small unaligned little-endian load helpers: 16-, 32- and 64-bit reads done through memcpy. One copy even goes by a different name. The copies could drift apart, and adding a new user means pasting the code yet again. I want one shared definition that every module uses.

Right now the lz4 header defines load32 and load64 inside vek::lz4. The checksum header, the fastest-deflate and lz77 matchers, and the inflate decoder header each define their own load32, load64 or load16 in their own namespaces. The portable CRC table file has an anonymous-namespace load_le32 that does the same thing. Every one of these is a memcpy into a local integer. The CRC copies also quietly assume a little-endian host. I'm moving them into a single core header and including it everywhere. I'm not keeping per-module wrappers, because those would just recreate the duplication. I also need the shared names to resolve inside each vek sub-namespace, so they probably belong in the enclosing vek namespace. That lets unqualified calls like load32 in vek::lz4 still find them.

The CRC table code has to switch from load_le32 to load32. The shared header needs load16 to keep its uint32_t return type, since the inflate code depends on that widening. I need to check that no translation unit sees two conflicting definitions, and that the shared header still includes cstring. Existing CRC, lz4 and deflate round-trip tests should pin down that the behavior is unchanged, including unaligned input pointers.